When a document is converted to PDF, its page count sometimes differs from what the office's own converter prints. This happens with documents whose stored fields hold results from another layout, and can produce many extra pages. The PDF conversion should print documents the same way the office's converter does.

Right now `OfficeConversion::convert` handles every format the same way. It calls `documents_.load` with hidden and read-only options, then stores the document in a separate call. The other files document why that matters for PDF. A document loaded first and exported in a second call keeps fields that were stored with other results, and can print many pages. Loaded and exported in one call, the way the office's converter does it, the export updates those fields. The document store is probably gaining `loadAndStore` to do that. I will route `OutputFormat::Pdf` through it before the general path. I pass the same load options, the staging path as the target URL, and `storeArguments(format_)` with `LinksFrom(target)`.

Other formats keep the two-call path, since the problem is specific to printing. A `Failure` from the combined call maps through `notStored` with its message and kind, so its failure reporting probably matches the existing store path. One thing differs: I catch a refused load and a refused store alike, so both are reported as not stored. That needs a look. On success I commit the staged file and return.

Tests should check that PDF goes through `loadAndStore` with the staging URL and link arguments, that other formats still load and then store separately, and that a failure becomes `notStored` with its kind kept.